The layout values file is read only when its lines end in LF or CR LF. A file whose lines end in a lone CR, as some editors save it, is probably read as a single line and rejected as malformed. Every common line ending should be accepted.

LeggiValoriTab currently looks for '\n' from inizio to find the end of a line. It then drops one trailing '\r' if there is one, and moves on past the '\n'. With lone CR endings there is no '\n' at all, so the rest of the file becomes one line. TestoRiga then probably fails and the result is EsitoValori::Malformato. I will instead look for the first '\r' or '\n' with find_first_of. When the line ends at a '\r' that has a '\n' right after it, the next line starts after both. Otherwise it starts one byte past the terminator. I clamp dopo to byte.size() for the case where the last line has no terminator. Removing the trailing '\r' afterwards is no longer needed, because the line never includes it.

One edge case is a CR LF split as "\r" then "\n". That must count as one line end, not an extra empty line. The line count in l.riga depends on this. The test should take the output of ComponiValoriTab(ValoriPredefiniti()), which I understand uses CR LF. It should rewrite every line ending to LF and then to a lone CR. For each version it should check that the result is Ok and that the values read back equal ValoriPredefiniti().